In the Property screen's bar editor ("Velocity", "Gate Time (Staccato)"), holding a step pad and pressing a bar pad auditions a step. If a top pad comes and goes meanwhile, the selection ends. That can be the block pad of the shown block, from the controller, the on-screen pads, Option, a computer key, or the screen closing. The bar pad's later long press and release then stop reaching the bar editor, so the step can keep sounding. The audition should end when the presses that started it are let go, in either order.

Right now LowerPad sends a lower pad's events to BarPad only while IsBarItem() and HasSelection() both hold, and it checks this fresh for each event. The press can start an audition. If a top pad then clears the selection, the PAD_LONG and PAD_OFF for that same pad go down the normal lower-pad path. BarPad never sees the release, and the audition it began is not stopped. The routing has to follow the press, not the current selection. This matches the pattern stepTakenBy already uses.

So I will keep a per-pad flag for pads 32..63, indexed by pad minus 32. It is set on PAD_ON when the press goes to the bar editor and cleared on PAD_OFF. PAD_LONG leaves it alone. Later events go to BarPad if the selection test passes or the flag is set. EndPropGestures must clear the flags along with the other taken state.

A parameterised test should pin this down. It should cover each bar item, either release order, and every source of the top pad, including the screen closing while the pad is held. In each case, once both presses are released, nothing is left sounding.